On captures with timebase error, each row's sync tip, porch, burst and bar move a pixel or two sideways. Columns near the steps between these levels then take on a changing pattern that looks like picture structure. The dead-column finder stops too early and leaves blanking in the crop. The per-line picture-start finder is also probably misled by lifted porches and blanking remnants. These moved blanking columns should count as dead, and each line's start should be placed after them. Real picture columns, including steps within the picture, must still count as picture.

Today `classifyLine` returns Picture as soon as a line is `structured`. Structure means the line varies beyond noise and shares that variation with the next line. A column that sits across a blanking step in a wandering capture meets this test. Row by row it flips between the porch and bar levels, and its neighbour flips in step with it. So it is marked Picture, and `deadRunEnd` stops at the first such column even though everything up to the picture is blanking.

Raising the structure threshold is the obvious fix, but it would also hide real, dim picture edges. I'd rather recognise the pattern directly. A moved column never leaves the range of levels the columns about it hold. In `lineStatistics` I'll take each column's median, then check whether almost every sample of the column lies between the lowest and highest medians within `kShiftReach` columns either side. The result goes in a new `betweenNeighbours` flag on `LineStats`. Three guards keep this from claiming picture. The spread of the medians must be at least `kShiftStep`, so a flat area is not a step. The brightest median must not exceed `kShiftBrightest`, because a step into bright picture is the picture's edge. Only a `kShiftStray` share of the samples may stray past the range, since a picture column wanders far more often.

Blanking can be much noisier than the picture. So the stray tolerance is not taken from the global noise alone. I'll estimate the line's own noise from the median absolute second difference along it, scaled for a normal distribution. The tolerance is the larger of the two noise figures times `kShiftNoise`, and never less than `kShiftFloor`. Then, in `classifyLine`, a line that lies between its neighbours becomes Data. This happens only if its mean is at most `kDataBrightest` and its chroma stays within `kBurstChroma` of neutral on both axes. A burst remnant is tinted, but a saturated line is picture.

The kind table pins all three outcomes. A tinted, dark moved line is Data. A bright moved line is Picture. A strongly coloured moved line is Picture. The small helper `moved` builds these from `stats` and sets the flag.

For the dead run, I'll render a left edge of sync tip, porch, burst and bar with noise, then shift every row by a wandering `wander(y)` of about two pixels. The steady case must end exactly at column 18. The wandering cases may end between 15 and 18, since the picture first reaches 18 plus the least shift. The cases cover lifted blanking, a card-black bar, and a dark picture after the bar. A counter-test over plain textured picture must flag no column as `betweenNeighbours` and must give a dead run of 0. `std::clamp` needs `<algorithm>`.

The line starts need the same care. A row may open with a sync tip at the level recorded in `BarLevel`, then a lifted porch or lifted blanking. `lineStarts` probably has to look past remnants within the blanking rather than take the first departure from the bar. That code still needs a look. The test pins each start: a bar then picture starts at 10. Sync, lifted porch and bar start at 12. Sync then lifted blanking starts at 13. A dark, flat span after the bar gives no starts at all.